The window's logic reads ListBox2's lines back from the list control. When the user opens a resource, ViewResource takes its line text and bounds from the toolkit. A toolkit can change a control's text, so what the window acts on may differ from what it put in. The resource list's line count and line text should come from the lines the window gave, never from the control. Every place that fills or clears ListBox2 must keep that copy current.

Today ListBoxResourceList is only a thin wrapper. Clear and Add forward to toolkit_.ListClear and ListAdd, and Count and Line read straight back through ListCount and ListLine on ListBox2. ViewResource also skips the wrapper: it bounds-checks against toolkit_.ListCount and passes toolkit_.ListLine to viewers_->Open. So whatever text the control holds, possibly altered by the toolkit, decides what gets opened. To fix this I hold the lines in a lines_ vector inside ListBoxResourceList. Clear and Add update it and also push to the control. AddAll goes through Add. Count and Line answer from lines_. Line returns an empty string for an index out of range instead of trusting the control. Selected still asks the control, which is fine, since selection is real control state.

The catch is that the copy is only right if every write goes through the wrapper. In this file, ListFolder, BuildButtonClick (at its start and at its end) and OpenKeyFile all call toolkit_.ListClear or ListAdd on ListBox2 directly. Those calls would leave lines_ stale, so each must become ResourceList().Clear() or Add(). In ListFolder I keep the ListUpdate scope and the ProcessMessages per name as they are. ListBox1 keeps its direct toolkit calls. Other writers to ListBox2 elsewhere in the project still need a look.

The test that edited the fake control's Lines[4] no longer touches state the window reads. It has to rebuild the list through ResourceList() with "readme.txt" at index 4. Then it checks that opening that line after a failed build opens no viewer and shows no message.